When screenshots are collected through FOLIVRA_SCREENSHOTS, the image named "sync-screen-during-pass" is written from more than one test, so whichever test runs last decides what is saved. Here the sync screen test takes its shot right after the button is clicked, before any transfer has appeared. Each screenshot name should come from a single test and show a real in-progress pass.

Right now the sync screen test has its own anonymous-namespace `shoot` helper. It grabs `*w.screen` twice: as "sync-screen-during-pass" straight after `syncButton()->click()`, while the button is disabled, and as "sync-screen" after the upload has been checked. The profile clouds test also saves "sync-screen-during-pass", taken from the whole `nav`. Both write to the same directory, so the file ends up holding whichever test ran last. The shot taken right after the click usually shows nothing in flight anyway.

I'm making the profile clouds test the only producer. There it waits with `QTRY_VERIFY_WITH_TIMEOUT` until `activities()` is non-empty or the screen is no longer `busy()`, then shoots without the 100 ms settle so the pass isn't missed. Its `shoot` gains a `settle` flag for this. The sync screen test loses both of its calls, and its local helper goes with them. The profile-narrow and profile-wide shots also come out of the profile screen test, which probably leaves that file's own helper with fewer callers, so that still needs a look. Apart from the new wait in the profile clouds test, the assertions in these tests don't change.